The plot descriptor type used by the day and zoom graph windows is named GraphPlot, but the wider code now refers to this concept by a different name. The name should match everywhere: in the grid, the plot window, and the day/zoom builders and scale helpers. This keeps the code readable and keeps it building once the header is renamed.

The grid window header includes "GraphPlot.h" and holds a const GraphPlot& m_plot, which it takes through its constructor. Its implementation branches on plot.span against GraphPlot::Zoom and GraphPlot::Day. The descriptor is being renamed to AnalysisPlot, with its header renamed to match. So this header has to include "AnalysisPlot.h" and use the new type in the constructor signature and the member. A forwarding alias would also work, but it would leave two names for one thing. A plain rename is cleaner.

The rename touches several other places. These are the grid and plot .cpp files, the CWndGraphPlot header and its CWndGraphPlotOf template parameter, BuildDayGrid, BuildZoomGrid, BuildGraphScale and its re-wrapped declaration, and the test helper that picks GSensor or Speed. I still need to search for any other GraphPlot users. Behaviour must not change, so the existing graph tests should still pass. The most useful check is that the day and zoom grids still render the same pictures and that mouse tracking is still enabled only for zoom plots.